Setting the "Только незавершенные" filter on the pairs view to the value it already has still refreshes every row. Callers that move between rounds or close a round have to check the filter first to avoid the wasted work. Asking for the current state should do nothing.

Right now TShowPairs::SetUnfinishedOnly always stores the flag and calls RefreshAll, even when the value is unchanged. Because of that, GoToNextTour and CloseTour in TRoundLifecycle wrap their call in an UnfinishedOnly() check, so the rows are refreshed only when the filter actually turns off. The guard is really a property of the setter, not of each caller. Any new caller that forgets it pays for a needless refresh. I could keep adding guards at each call site, but putting the equality check once inside SetUnfinishedOnly covers every caller.

Once the setter returns early when on equals FUnfinishedOnly, both lifecycle methods can call SetUnfinishedOnly(false) unconditionally. CloseTour still clears the filter before CanCloseTour. I also want the header comment to say that the rows are refreshed when the filter changes. Other callers, such as whatever the checkbox is wired to, probably still need a look for their own redundant checks. A test should pin down that setting the same value twice triggers no refresh, and that an actual change still refreshes the rows.